In the instruction-entry dialog, each operand row has a value label "组件值" next to the value field. In English it reads "Device", and in the 40-pixel space before the field that word is clipped or runs into the field. The label needs enough room to show the English word whole, with a small gap before its field. Every operand row in the panel needs this, and the widgets to the right must not overlap or get squeezed. This is part of a wider effort to show English texts whole across the tool's windows.

Each operand row is a 402-wide frame placed inside Panel7, which is 406 wide. The row holds a 48-wide caption at x 4, the letters combo at 52, the "组件值" label at 110 with width 40, and the field starting exactly at 150. After that come the ranges list at 226 and, for the first two rows only, the index label at 336 and the index combo at 364, which ends at 400. The value label is therefore as wide as the whole gap before the field. That fits the three Chinese characters, but "Device" needs more, and with the field butting straight against the label there is no gap to absorb it.

I'll widen the label by 8, to 48, which is the same width the row caption already has. I won't take those pixels from the field or the ranges list, since their widths suit device values and range text. Instead I'll shift the field, the ranges list, the index label and the index combo right by 8 each. The index combo then ends at 408, so each row frame grows from 402 to 410, and Panel7 grows from 406 to 414 to keep the 2-pixel margin. Rows 3 and beyond have no index widgets, but they share the same width so the frames stay aligned. I'll add a short comment saying why the label is this wide. Before settling, I still need to check whether the dialog itself has room for a 414-wide Panel7 at x 10, or whether its fixed size or other widgets need to move too. In the window that sets it, Panel7 now reaches x 424.

For testing, the language sweep that checks English texts show whole should cover this label. In English, the label's width should fit "Device" by font metrics, and the label should end before the field begins. The index combo should still sit inside its row, and the row inside Panel7.